Several GUI tests each copy the same block of about nine lines that opens a grid cell's editor and types text into it while leaving the entry open. This should be one shared test helper. That way the steps stay the same across tests and new tests stop copying them.

Right now the cell-entry, settings-dialog and edit-command tests each do the same steps. They set the grid cursor, enable the edit control, and check that it is shown. Then they fetch the cell editor, cast its control to wxTextCtrl, release the editor with DecRef, and call SetValue. Only one copy also checks CanEnableCellControl. I'll move these steps into the shared guitest helpers next to type_into. The helper includes the CanEnableCellControl check, so the other tests gain it too. It also needs the wx/textctrl.h include.

ASSERT_* macros only work inside void functions, and a failure in a helper only returns from the helper, not from the test. So the helper returns false at each check instead of asserting, and each caller wraps the call in ASSERT_TRUE. The helper must release the editor before returning, including when the cast fails. The editor is left open on purpose. The tests still call SaveEditControlValue or choose a card or command, and they should behave exactly as before.